At a dialog's question the prompt hint suggests answers the dialog cannot take yet. The export and import dialogs offer "click btnExport" or "click btnImport" while they still wait for a folder, so a user following the hint gets a failing answer. The hint should name only the answers the dialog takes as it stands.

Today the hint at "answer frmExport" lists the dialog's buttons: btnExport and then btnCancel. frmImport does the same with btnImport and btnCancel. frmReplyFolder's hint ends in "; enter". The hint seems to come from the form's buttons and not from its current state, so it offers the export or import button before a folder is chosen. I need to check in the hint builder whether that button is disabled or otherwise refused at that point. I plan to narrow the hint to answers the dialog accepts right now, probably by skipping buttons that are disabled or invisible. Listing the form's controls as before and adding a caveat to the text would still mislead. With that filter, the export and import prompts show only "click btnCancel". frmReplyFolder shows "click cmdOK" with no trailing "enter". I still need to confirm why "enter" drops there, whether it is redundant with the default button or handled by the same rule.

In this test I pin the exact prompt strings for frmExport and frmImport. I leave the progress expectations, 32 lines each, as they are, because only the hint changes and not the run. The program and terminal tests that expect "(e.g. click cmdOK; enter)> " must change to the new text as well.